The thread-leak tests are flaky. They compare the process's thread count right after a join, but a joined thread can still be listed for a moment, and threads joined by earlier tests may not have left yet. These checks should stop failing spuriously while still catching real leaks.

Today threadCount() counts the process's thread entries once, and the tests compare that single reading with an earlier one. A joined thread can stay in the list briefly after the join returns. So a count taken right after stop or destruction can read high. A baseline taken at the start of a test can also include threads left over from earlier tests, and those may vanish partway through.

I am adding two helpers to the shared test utilities. settledThreadCount(expected) polls every 100 µs, up to 2000 times, until the count equals the expected value, then returns what it last saw. A real leak still fails the assertion, just after the bounded wait. stableThreadCount() waits until the count has been the same for 10 looks in a row, also bounded, and the tests use it for baselines. Both need <chrono> and <thread>. Sleeping once for a fixed time would be slower and still not reliable.